The socket link's transport tests cover only three faults: a port with nothing listening, a peer that goes silent during the TLS handshake, and a peer that sends hostile bytes. Two real failures are not pinned down. One is a peer that resets the connection. The other is a peer that ends TLS partway through a frame. For a reset, the link should report the connection as closed whether it meets the reset while receiving or while sending. For a TLS end mid-frame, the receive that needs the rest of the frame should report closed and not hang. These tests also each open their own loopback sockets by hand, duplicating what the device tests already do. All of them should share one loopback helper.

The transport test file has its own RawPeer class. It opens a listening socket on the loopback interface, reads the port back with getsockname, and starts a thread that polls with a stop flag. It accepts one connection, answers the first request, and then drains the connection until the client leaves. UnreachablePortFailsAtOnce does similar work inline: it binds a socket, reads back its port, and closes it so nothing is listening there. The device test support has a TamperingPeer with nearly the same listener code, plus a SelfSignedServerContext builder inside an anonymous namespace. That helper is moving into a shared support/loopback.h as LoopbackListener, ClosedLoopbackPort and SelfSignedServerContext. This file should use those instead of raw socket code. That lets me drop the arpa/inet, netinet/in and poll includes.

RawPeer becomes a small struct wrapping a LoopbackListener. The listener's handler does what Run did, using the listener's WaitReadable in place of the private poll loop. The handler closes the accepted fd itself. Since the handler captures `this` and refers to `listener`, the member must be fully built before any connection arrives. The listener starts its thread in its constructor, but no client connects until the test does, so I think the order works. It still deserves care. The unreachable-port test just asks ClosedLoopbackPort for a port.

For the new cases I want to test the link layer directly, not CTcpCore, because the question is what DeviceLink::Receive and Send return. A small Open helper calls OpenSocketLink with a five-second deadline and expects kOk. AwaitPeer polls an atomic counter in 5 ms steps, up to 1000 times, and then sleeps another 50 ms. That gives the peer's final bytes, or its RST, time to reach the client before the test acts.

For the reset test, the peer sets SO_LINGER to {1, 0} and closes, which sends an RST. It first waits on a `go` flag, or on Stopping(), so both client links are open before either reset. Otherwise the second connect might race the first reset. One link then receives, and the other sends twice. Both sends must return kClosed. The first send may succeed locally and only surface ECONNRESET or EPIPE on a later call, so asserting on both pins the case where the error arrives late. If the link maps ECONNRESET to an I/O error instead of kClosed, this test will find it, and the link code will need a look.

For the TLS case, the peer completes SSL_accept, writes a Hello reply frame missing its last three bytes, and calls SSL_shutdown. The client may get the partial bytes and the close_notify in a single read. The link's next read, the one asking for the remaining bytes, must report the end the earlier read already saw, not block until the two-second deadline. I check that Receive returns kClosed and that the peer finished exactly once. The listener lives in an inner scope so its thread is joined before SSL_CTX_free, because the handler uses the context.

Mode 0 is plain TCP and mode 1 is TLS, matching LinkTarget. I include openssl/ssl.h for the TLS peer and tcpcore/link.h for the direct link API. The hostile-peer test keeps using RawPeer unchanged.